Escape has to cancel the task wizard on every page. That includes the last page when the user got there by clicking Next, because Next then becomes disabled while it still has the keyboard focus. Today the tests only check Escape on a freshly opened sheet and wizard, so this path is not covered and could break unnoticed.

The existing test builds a CTaskSheet twice, once with a source and once as a wizard with a null source. Each time it checks that SheetEscape returns wxID_CANCEL, with no user action before the key press. The case I care about is different. The user clicks Next, reaches the last page, and Next turns disabled while it holds the focus. A disabled focused control may not pass Escape on to the dialog, so the sheet could stay open and SheetEscape would return 0. I want a test that reproduces exactly that state.

I'm giving SheetEscape an optional callback that runs inside the modal loop, just before the simulated key press. A wxYield follows so that the page change and the focus change are processed. The default stays empty, so existing callers are unaffected. In the test I focus SHEET_NEXT, press it, and assert through SheetOffers that Next is no longer offered, which confirms we are on the last page. Then I expect wxID_CANCEL. If this fails, the sheet's Escape handling probably needs a fix as well, and that still needs a look.